Python scripts that drive the simulated location stack cannot declare keys in the host's bundle. Positioning expects a usage description such as NSLocationWhenInUseUsageDescription, and background behaviour depends on UIBackgroundModes containing 'location'. A test harness has no way to set or clear these from Python, so it cannot reproduce an app that lacks or has these entries. A Python call, set_bundle_object(key, value), is wanted for this, where passing None removes the key.

The provider bindings give Python the location providers: the fix arguments, playing a recorded track, use_none. None of them reaches orv::Bundle, so the bundle keys that gate positioning stay whatever the host had. I want a small module-level function next to the providers. It takes a key and any Python object. None maps to Bundle::mainBundle().removeObject, and anything else goes through setObject. Callers then get one entry point for both declaring and clearing. I prefer this to separate set and remove functions, and to one typed setter per value kind.

The value has to become an orv::InfoValue, so I add a helper that dispatches on the Python type. Order matters here. bool must be checked before int, because Python's bool is a subclass of int, and True would otherwise become 1. Ints cast to int64_t, floats to double, strings to std::string, and lists or tuples to std::vector<std::string>. Any other type raises TypeError with a message that names the accepted kinds. A list holding non-strings will probably fail in pybind11's cast rather than in my message; that is worth a look. The header orv/bundle.h needs including.

Tests should pin down several cases. Setting a string key makes it readable from the bundle, and None removes it. True is stored as a bool, not an int. A tuple of strings is accepted. A dict raises TypeError.